On the trial-balance and later statement pages of Form34's tab control, the controls sit too high and collide with the tab row, because their tops are counted from below it. They should start below the tabs, while the earlier pages keep their current layout.

PlaceStatementPages puts the statement controls (for example the "CSVファイル作成" button at top 360 and the "貸借対照表…" checkbox) on SSTab1 pages. Their tops are measured from under the tab row, but the container places them from the top of the tab control, so they end up under the tabs. Editing every literal would be error-prone. Instead, once all of them are placed, I walk Controls(), pick those whose Container() is SSTab1 and whose ContainerPage() is at or beyond kTrialBalancePage, and Move them down by one constant, kTop = 300, keeping left, width and height. Pages below kTrialBalancePage are left alone, since their tops are presumably already absolute. The shift runs once per call, so calling this function a second time would shift the controls again.

On the Qt side, placeInContainer probably adds tab pages on demand, and the tab widget's change signal then moves the model's current page. Blocking signals while those pages are built keeps the page the model chose. A test should check that a statement-page control's top equals its design top plus 300, that a control on an earlier page does not move, and that the selected tab stays the same after building. It should probably use a copied sample file, since the window writes to it.